Two dispatch loops in the daemon each carry their own private copy of the same stop-event check and the same seconds-to-milliseconds rest conversion. The daemon state header should offer this behaviour once, so that both loops treat a stop, and an event that cannot be waited on, the same way.

Today the bulk file dispatcher has `stopSignalled` and `restMilliseconds` in an anonymous namespace, and the main dispatch file has its own `stopRequested` and `restMilliseconds`. Both wait on `CVFIstopEvent()`, count a `CVException` as a stop, and clamp the seconds. These copies can drift apart. The stop event already lives in this header, so the check belongs next to it. I am declaring `CVFIstopRequested(int timeoutMs = 0)`, where 0 means just look, and `CVFIsecondsToMilliseconds(int32_t)`, which takes the seconds as an argument instead of reading `g_corfiValues.rest`. That keeps it usable for `m_settings->checkPeriod` as well. The header needs `<cstdint>` for `int32_t`.

The definitions go in the start-up file beside `CVFIstopEvent`, which needs `<climits>` and `CVException.h`. The local copies then come out and the callers change over. The edge cases for a test are these: zero or negative seconds give 0. A value above INT_MAX/1000 gives INT_MAX and does not overflow. A throwing wait gives true. A signalled event gives true, and an unsignalled one with timeout 0 returns false straight away.